The Log page both receives results and launches the desktop opener itself. Results have to be pushed into the page, and file opening can't be swapped or shared. The page should only observe the results it is given and use an opener it is given. Benchmarks and tests must build it that way too.

Right now LogTab takes only a ResultsLog. It exposes addResult, which forwards to the log and refreshes the table. It also owns the whole opening machinery itself: openWithDesktop searches PATH for the opener executable, starts a juce::ChildProcess, keeps the running openers, and polls them with a timer. The open actions build their paths from ResultFilePaths rather than from the results they were given. That ties the page to a process launcher and to the results-adding path.

I'll have the constructor take a DesktopOpener reference alongside the ResultsLog. The page registers as a listener on both and unregisters in the destructor, and resultAdded only refreshes rows. The open actions route through opener.open and use results.getResultsFile(). This benchmark file has to follow. The fixture holds a DesktopOpener member declared before results and page, so it outlives the page that removes itself as a listener. The per-iteration build creates its own opener.

The tests should pin two things. Adding through the ResultsLog alone should reach the table. Opening a file through the opener should still pass the path as one argument.